The inspector decides whether a typed text is pending, or is the stored text left alone, by its own guess at how the text area shows stored text. It only covers line ends. A stored text with bytes that are not valid UTF-8, or with Qt's frame markers, looks changed even when untouched, and saving it would overwrite the stored bytes. Only a real edit should count as a change. Untouched text should keep its exact bytes.

Right now InspectorRules::AsShown rebuilds the area's reading in plain bytes. It maps CR, CR LF and the UTF-8 line and paragraph separators to LF. TextPending and ApplyText compare the typed text with that rebuild. But the area decodes with QString::fromUtf8, so an invalid byte such as \xE9 in "Caf\xE9" comes back as U+FFFD. insertText also turns U+FDD0 and U+FDD1 into paragraph ends. Neither is modelled, so "Caf\xE9" shown and left alone reads as pending.

Extending the byte-level rebuild would keep two copies of Qt's behaviour in step. Instead I'll move the reading into TextAreaState::AsShown, which works on a QString decoded exactly as the palette does, and pass the shown text into TextPending and ApplyText. InspectorRules then only compares typed with shown. If they are equal, the stored bytes are kept; otherwise the typed text is stored. ApplyToRecord needs a TextShown value, and the InspectorRules tests must supply the shown text. The host test should cover "Caf\xE9" showing as U+FFFD and U+FDD0 showing as LF. The InspectorRules tests should also confirm that a typed lone CR does not match, since only the area's own reading counts.